Opening the totals grid or printing a list of a project's schedules is slow on projects with many schedules. Today the posts are fetched from the post table separately for every schedule, so a project with hundreds of schedules runs hundreds of queries before anything appears. The grid and the printed lists should fetch a project's posts in one go and then weigh them schedule by schedule. The weights, the order of the rows and the handling of a missing post table or an unset netto flag must stay exactly as they are now.

LeesSoortposten runs one "select … from <posttabel> where KKID = ?" per schedule. It resolves an empty netto flag from the project first, returns nothing when Posttabelnaam gives no valid post table, and builds a Staatpost list from SOORT, HULPWAP, the B- or N-GEWICHT, BUIGBEW, LAS and KNIPBEW. The grid in frmTotaalstaat2::VulGrid calls TelGewichten for every row, and that probably ends up calling this function each time. So the cost is one query per schedule. The list printer has the same pattern through LeesStaatposten in Schemarij.

I want a single query over the whole post table that also selects KKID and groups the rows into a QHash keyed by schedule ID. I'll move the body into a helper in an anonymous namespace that takes the where-clause and its parameters. LeesSoortposten then passes " where KKID = ?" and takes .value() of its own ID. A new LeesSoortpostenPerKaart passes an empty clause, which reads every post. That way both paths share one reader, and the column indexes only move by one in one place. I'm not changing the grid to an IN list or a join: its row query already covers every schedule of the project, and reading the whole post table is simpler. I'll keep the netto lookup and the IsPosttabel guard at the top of the helper, so the per-card and bulk calls behave the same. An invalid table gives an empty hash, and every lookup then gives an empty list, which matches today's result.

Edge cases: a schedule with no posts has no key in the hash, and .value() returns an empty list, so it still weighs zero. KKID comes back through Getal as a double and is cast to qlonglong. The grid's lookup converts the row's field with toLongLong, so the two keys have to agree. Rows within a schedule keep the order the database returns them in, as before.

Elsewhere, VulGrid reads the hash once and sums each row with ks::TelSoorten, which still needs checking against what TelGewichten produced. The header needs QHash and the new declaration. The list printer gets the same treatment: Staatdruk caches a per-card hash in Druk and DrukOud. A test should check that the grid's weights match the per-schedule path, including a schedule with no posts and a project without a post table.